Scene items whose pivot has a turn of its own (a non-zero PivotRotation in the scene file) are placed as if that turn were not there: their entities get only the keyed heading, pitch and bank, so they sit at the wrong angle, and so do their children. This should hold under a scaled and turned parent, and whether the scene is loaded right-handed or not. Separately, a layer with a point that has a non-finite coordinate can give a bounding box that is wrong, and the camera's fitted clipping range can come out non-finite when the scene or camera is too far out to measure.

Today placeItem takes the pose from bm::poseAt and copies its rotation straight into the entity's turns. The pose also carries pivotRotation, and the scene reader's own matrix, bm::localMatrix, takes both turns into account, but the entity never sees the pivot's part. So any item with a PivotRotation disagrees with the scene reader, and expectEntitiesFollowScene would catch it once the scene holds such an item.

An entity has one heading, pitch and bank, no second turn for the pivot. Rather than give entities a new field, I fold the two turns into one. I copy the pose's rotation and pivotRotation into an otherwise fresh LwsPose and ask localMatrix for its matrix. That is probably the turn part alone, but I still need to check what a fresh pose holds for position and scale. Then I read heading, pitch and bank back out for the order Ry(h) Rx(p) Rz(b). Pitch is the asin of minus one entry, clamped to [-1, 1] so rounding cannot push asin out of its domain. Heading and bank come from atan2 of the other entries. Reusing localMatrix keeps one definition of how the turns combine, instead of a second copy of that formula here. I only do this when the item's pivotRotation is non-zero. Items without one keep their keyed angles exactly as now, with no round trip through a matrix to shift them.

The edge case is pitch at a right angle, where heading and bank turn about the same axis. When the absolute value of sin(pitch) is not below 1 - 1e-12, I set bank to zero and let heading carry the whole turn, read from the entries that still mean something. The mirror for right-handed loading is applied after this, unchanged, so the folded angles go through the same path as keyed ones.

Two smaller faults go in at the same time. boxOf seeds the box from the first point even if that point is not finite. A NaN seed then stays, because std::min and std::max keep their first argument when the comparison with NaN is false. It also skips bad coordinates one at a time, so a point with a single NaN still widens the box by its other two coordinates. I skip any point with a non-finite coordinate outright and seed the box from the first good point. A layer with no finite points then gives an empty box, as an empty layer does now. In fitCamera, a camera or scene far enough out can make far infinite or NaN. If far is not finite or not positive, I fall back to depthRange. I also ignore a nearClip that is not finite, as a non-positive one is ignored now.

The header comment on SceneFrame should say that a pivot's own turn is included. The test for the parent loop should grow to hold such items. One is D, with keyed heading and x scale, a pivot position and PivotRotation 30 -20 10, under a parent. Another is E, with PivotRotation 0 90 40, which puts pitch at a right angle and exercises the fallback branch, under D.

The test should pin down that the reader kept D's pivot turn, and that the null count rises to five. Entities must follow the scene both right-handed and after a second load without that flag, since the mirror affects the extracted angles differently.